The code formatting across the session and dispatch sources and their tests has drifted. Switch cases and one-line function bodies sit on the same line as their label or signature, and several calls run past the line width. This makes diffs noisy and reviews harder. Bring these files into the project's standard formatting style without changing any behaviour.

In dispatch, the Hello, StreamState and InputState cases and the default each put their return on the same line as the label. The VideoConfig and Pong cases already put their bodies on the lines below. That mix looks like an older formatter setting that allowed short case labels on one line. Elsewhere the same habit shows up as one-line bodies, such as the Session destructor, requestKeyframe, setNoApp and the test helper bytes. It also shows up as calls wrapped too late, in FakePhone::serve and in an EXPECT_FALSE with a streamed type. I want every body on its own line and wraps that fit the width. I will apply this the way the formatter would, not edit dispatch alone, so the tree stays consistent and the next format run produces nothing new.

This is whitespace and line breaks only. No token, condition or return value moves. The deliverMap calls, the size checks and the clock.onPong arguments stay exactly as they are. No new test is needed. The existing dispatch tests, such as EachPhonePacketReachesItsCallbackWithItsFieldsDecoded and TypesWithAnEmptyCallbackAreDropped, should pass unchanged, and that confirms the reformat did not alter behaviour.